When the usable range is recalculated for a new load, the lateral bounds from an earlier load can remain. This happens when the new range has no lateral extent: either no range, or only the single place of the maximum payload. Stale lateral values then show up as if they belonged to the new load. They should be cleared instead.

Today `BerechneBereichNeu` sets `bQuer` to true only on the path that actually works out `dQuerVon` and `dQuerBis`. `CalcNutzbarerBereich` copies the lateral bounds into `m_dNutzbarQuerVon` and `m_dNutzbarQuerBis` only when `bQuer` is set. So on the other paths where `bGesetzt` is true, probably no range or the one place of the maximum payload, the longitudinal bounds are updated but the lateral ones keep whatever an earlier load left there. The longitudinal and lateral bounds then describe different loads.

`SBereich` already defaults `dQuerVon` and `dQuerBis` to 0.0, so the simplest fix is to copy them every time the bounds are set. That clears them on the paths that never compute them. With that, `bQuer` has no remaining use, so I drop it from the struct and from `BerechneBereichNeu`. I still need to check that nothing else reads `bQuer`. The case where `bGesetzt` is false, the empty curve with status 1, still leaves all the bounds alone, and that stays as it is. A test should first run a load that yields a real lateral range, then one that does not, and expect both lateral bounds to be 0.0 afterwards.